The host's structured-exception code works from its own hand-written copies of the Windows exception registration and record layouts, the unwinding flags and the continue-search value. Nothing checks these copies against the system's definitions. On Windows builds, any mismatch should fail to compile.

Right now the Windows part of this file includes only the host's types header. The header declares ExceptionRegistration with previous and handler fields and ExceptionRecordHead with code and flags. It also defines kUnwindingFlags and kContinueSearch. All of these are written out by hand. The RtlUnwind path depends on them matching the system's records exactly. If a field offset or a constant drifts, frames would be linked or read wrongly at run time, with no error at compile time.

I'll include windows.h and cstddef inside the _WIN32 block only. That way the portable header stays free of Windows headers. Then I'll add static_asserts in klarvo::host. The size of ExceptionRegistration must match EXCEPTION_REGISTRATION_RECORD, and Next and Handler must sit at the same offsets as previous and handler. The offsets of ExceptionCode and ExceptionFlags must match code and flags. kUnwindingFlags must equal EXCEPTION_UNWINDING | EXCEPTION_EXIT_UNWIND, and kContinueSearch must equal ExceptionContinueSearch. I check only the head of EXCEPTION_RECORD, because the header copies only that much of it. These checks run only in Windows builds. The compiler itself is the test.